The job list shows the Length and Trimmed Length columns as bare counts of seconds, such as 5423, which is hard to read at a glance. These columns should read as clock time in h:mm:ss, the way durations appear elsewhere in the player. Other columns, and cells that do not hold a plain number, should show exactly what they show today.

Today ShownText just returns the cell's DisplayRole string, so the length columns show whatever the model holds, which is whole seconds. I'd rather format at display time than change the model. The model value is probably used for sorting and maybe elsewhere, so turning it into a string there would break numeric ordering. The player UI already has a ClockText helper for h:mm:ss, so I'll include that header and reuse it to keep the format consistent. In ShownText I'll leave every column except colLength and colTrimmedLength untouched. For those two I parse with toLongLong and fall back to the raw text when it isn't a number, which covers empty or placeholder cells. I still need to check how ClockText handles negative or very large values.

While in drawRow I'll switch itemDelegate(index) to itemDelegateForIndex, since the index overload is deprecated in newer Qt. Tests should check 0, 59, 3600 and 5423 seconds, a non-numeric string passed through unchanged, and a non-length column left untouched.